Registry keys can currently be nested without any limit. Very deep trees cause trouble. Deleting a deep key or tree fails, or leaves part of the tree behind, once the nesting goes past what the database's cascading delete can follow. The reg tool's recursive query also walks the tree on the call stack.

Key creation should refuse paths that go deeper than a fixed number of levels below their hive, with "the parameter is incorrect", and it should leave none of the path behind. Trees of any depth, including deep ones already in existing stores, must still be queryable and fully deletable.

Today the create path in KeyAccess walks the components one at a time. It calls FindChild, and when a component is missing it calls AddChild, with no notion of depth at all. Deletion relies on the database to do the work. For a tree delete of "" it runs DELETE FROM reg_keys WHERE parent = ? plus a delete of the key's own values. In every other case it deletes the single row by id. Either way, the descendants and their values go through the cascade from reg_keys. That cascade is driven by triggers, probably on the parent relation, and SQLite stops following triggers past its recursion depth. So a deep enough tree cannot be removed in one statement, and I expect that to surface as a failure or as leftover rows.

I need two fixes, and one does not replace the other. The first is a cap on depth at creation, so new trees stay within a sane bound. The second is a deletion that does not depend on cascade depth, because stores written before the cap may already hold deeper trees. For deletion I want a recursive CTE that lists every id under the top, ordered by depth descending. I then delete those rows one at a time with a reused statement. Each deleted key is then a leaf, so the cascade only ever has to remove that key's values. With keep_top, the top row is skipped and only its values are deleted. That folds the two old branches into one DeleteSubtree call. The non-tree check for existing children stays in front of it, and a db.failed() after it maps to ERROR_REGISTRY_IO_FAILED.

For the cap, the constant belongs in the public header next to kMaxKeyNameLength. I'll use 512 levels, and CreateKey's comment should document ERROR_INVALID_PARAMETER. Depth counts from the hive, not from the handle the caller passes in. So I need the depth of the starting key, which means walking its ancestors with a recursive CTE. The count of rows minus one gives levels below the root. HKEY_USERS is the awkward case: its children are users' hives, so under kUsersId I subtract one more. HKCU and HKEY_USERS\<SID> then agree. The step rule follows the same logic: a child of kUsersId is at depth 0, and otherwise it is the parent's depth plus one.

I don't want that ancestor query on every open. I'll compute the depth lazily, the first time a component actually has to be created. From then on I advance it per component, whether the child existed or was just added. The check comes before AddChild. On refusal I return early without committing, and I expect the transaction to roll back the keys created earlier in the same path, so nothing is left behind. I should confirm that the transaction object rolls back on destruction. A db failure in the depth query must map to ERROR_REGISTRY_IO_FAILED rather than slipping through as depth 0.

Beyond this file, the reg tool's FailWith needs a message for ERROR_INVALID_PARAMETER, "ERROR: The parameter is incorrect." Its recursive PrintKey should also become an explicit heap-held stack, so a query with /s over an old 1200-level tree does not depend on call depth. The output order has to stay the same: values, then each subkey in full before the next sibling.

The tests should pin several things down. A 12000-level create is refused and leaves no "k" behind. A create starting from a half-depth handle is counted from the hive: exactly 512 succeeds and 513 is refused. The same limit holds through HKEY_USERS\<SID> and under HKLM. DeleteTree removes a maximal tree. In the tool, an over-depth add prints the new message. A tree far deeper than the trigger limit, inserted directly into the store, queries with its deepest value last and deletes with no reg_keys or reg_values rows remaining.